On the classic live link, when a sample packet arrives out of step (its framing does not match), the link should not turn it, or any bytes that follow, into samples. Everything should be discarded until the next ready byte, so that stray or shifted bytes never show up as bogus oscilloscope points.

The classic link counts a ready byte (0xAA) as idle and uses it to send the command word. After `requestSample`, the next bytes are read as a sample packet. In a well-formed packet the sample word is built from the third and fourth bytes. For example, 0x00 0x80 0x00 0x90 becomes (0x9000 >> 4) − 2048. I still need to check what the reader does when the leading bytes are wrong. It probably either emits a value anyway or tries to re-frame starting from the next byte. The test stream 0x07 0x00 0x80 0x55 0x80 0x00 0x12 is chosen so that re-framing one byte later lands on 0x00 0x80 and would produce a plausible-looking but false sample.

The fix I want is to treat a bad header as losing sync. The link drops the packet, ignores every byte until it sees a ready byte, and then resumes normally. I prefer this to sliding the window byte by byte, because payload bytes can look like a header. The ready byte is the only reliable boundary. The test should check three things. First, after the bad stream the sample count stays at one. Second, the next 0xAA is still seen as idle. Third, a following clean packet after a fresh `requestSample` decodes to the expected value, which shows recovery.